Reading a value from an INI file currently requires the file to be on disk at a path the IniFile object was built with. Some callers already have the file's bytes in memory, for example from an archive, a download or a test fixture, and want the same lookup without writing a temporary file first. The lookup should be available on raw bytes, and it should behave exactly like the file-based read: same cp1252 decoding, line-ending handling and case-insensitive section matching.

Today readString calls readLines(m_path). That opens the file, decodes the bytes as cp1252, folds "\r\n" and lone "\r" into "\n", splits, and drops a trailing empty line. It then walks the lines, and when sectionName finds a section header, its name is compared with the requested section without regard to case. Reading the file and parsing it are fused, so there is no way to parse bytes already held in memory. I'll split the decoding and line splitting into a splitLines(QByteArray) helper, with readLines as a thin wrapper around it. The lookup body then moves into a static valueIn(content, section, key), and readString opens m_path, returns empty if the open fails, and hands the bytes to valueIn.

This way both paths share one parser, which avoids a second copy that could drift. valueIn needs no instance, so static makes sense, and it needs a declaration in the header. readLines probably still has other callers, such as the write path, so it stays. Tests should feed valueIn bytes with CRLF, bare CR, a non-ASCII cp1252 byte, mixed-case section names and a missing key. They should also check that valueIn and readString give the same results on the same content.